In the quicksand figure tests, the checks on where the "h" and "D" labels are drawn sit inside the figure-geometry test. Those labels are text drawn with the desktop's fonts, unlike the lines and heads. They should be tested on their own, apart from the pixel-exact geometry, so that font-dependent results stand out from the exact ones.

Today HeadDimensionGetsHeadsAndLabelAboveTenPixels checks several things together. It checks the head pixels at (267, 73) and (265, 73) and the line pixel. For h up to 11 it also checks whether there is ink in the region 269..282 by 66..74, expecting ink only when the case is dressed. It also checks that the label sits halfway up the line at h = 40, and that "D" is beside its line. The label checks depend on how the desktop's fonts render text, while the other checks are exact geometry. They belong in separate tests. I'm doing the same split in the H25 tests, where the letter checks move into H25Lettering.

I'll add FH32Lettering.HeadLabelAboveTenPixelsAndTheDepthLabel to this file, next to the existing At and Drawn helpers. It covers the cases h = 0 and h = 10 with no label, and h = 11 with a label. It keeps the h = 40 check and the "D" check. InkCount is currently a local helper in the quicksand test file. I'll move it, together with CountOf, into the shared test header as inline functions so both files can use them. The figure test then drops the label checks and is renamed HeadDimensionGetsHeadsAboveTenPixels.